Connecting a network drive from the directory tree freezes the whole window until the server answers, which can take long for a slow or unreachable host, and nothing stops the user from opening a second connect while one is under way. After connecting, a share that has no drive name is not found in the tree; the last volume gets selected instead. The disconnect list should also offer every network connection the program can end, including ones it made itself, and disconnect exactly the entry picked, not just a mount folder.

Today ConnectNetworkDrive runs the path dialog, checks the drive, then calls ConnectNetDrive synchronously and only afterwards calls ReloadTree and picks the new node. The event loop is blocked for the whole connect, so a mount that waits on a server, or on a password, freezes the window. That blocking call is the root of the complaint, so the connect has to move out of this function and report back when it is done.

I want one long-lived connector object, created lazily and owned by the tree, whose Start takes the drive, the net path and the reconnect flag from m_netPathDlg. It emits Connected with the drive and the resulting path, and I connect that signal to a new slot, ShowConnectedShare, which holds the code that currently follows the blocking call. Re-entry matters now: if the connector reports Running, a second click on connect should not open a fresh dialog or start a parallel mount. It should call Raise on the running one and return. That check has to come before m_netPathDlg is deleted and recreated, or the pending dialog state would be thrown away.

In ShowConnectedShare I use UpdateDriveNodes rather than ReloadTree, since only the volume list under the root changed and a full reload would collapse whatever the user expanded meanwhile. Matching also needs fixing. The loop only ever compared against the drive name, so with an empty drive it silently fell through to the last child. When there is no drive I compare the node's path, via GetNodePath and platform::withoutTrailingSlash, with the path the connector reports; that path probably arrives without a trailing slash, which is worth checking. The last-child fallback stays for when neither matches.

For disconnecting, chooseNetworkVolume builds its list from two places: gvfsShares, and listVolumes filtered to network volumes that are not the gvfs folder itself, storing only a mount point string. That misses connections made without gio, like our own FUSE mounts, and a bare mount point is not enough to know how to tear a connection down. I would rather ask the platform layer for a single list of disconnectable shares, store the row index in Qt::UserRole, and return the whole NetShare as a std::optional, with nullopt on cancel. disconnectShare then takes the NetShare. Storing an index is fine because the shares vector lives for the whole dialog and is indexed by the stored row only after exec returns.

Alongside this, NetShare's mountPoint field becomes path, so appendNetworkShares and the file list's drive view need the same rename. The platform side needs the new share listing and the NetShare overload of disconnectShare, and the tree header needs the connector pointer and the new slot. I should look at whether anything else still calls ConnectNetDrive on the blocking path.

Tests should pin the platform pieces more than the widget: that the disconnectable list includes gio shares and our own mounts without listing the gvfs folder as an entry of its own, and that disconnecting by a NetShare reaches the right one. For the tree, a share with no drive name should end up selected by its path, not the last volume, and a second connect while one is running should bring the existing one forward instead of starting another.